When a user saves a preset under a typed name and the file cannot be written, nothing reports the failure, so the save looks successful when it was not. Callers should learn whether the preset file actually holds the current state, so the failure can be reported rather than lost.

Right now OrluneAudioProcessor::savePreset makes sure the "User" folder under the preset root exists, turns the typed name into a file there through PresetFileNamer::fileFor, and calls presetManager->savePreset on that file. The method returns void, and the interface comment says outright that failures are not reported. So whatever the preset manager knows about a failed write is dropped here. I'm assuming presetManager->savePreset returns something that converts to bool; I still need to check that, because the fix depends on it. The cleanest fix is to change the virtual method on the interface to return bool, pass the manager's result straight back, and update both doc comments to say what true and false mean.

I'm not adding a separate error callback or a status query. A return value is the smallest change, and it keeps the answer on the same message-thread call that did the save. createDirectory's result stays unchecked. If the folder cannot be made, the write into it will probably fail and report false anyway. Every override and caller of the interface has to change too. That includes the save dialog, which should now react to false, and any test doubles. A test should pin down that a write into an unwritable location returns false, and that a normal save returns true and leaves a file in "User/". Snapshot pictures of the preset UI can cover how it looks.